Operators want a daily morning summary of alerts sent through the usual alert channels. They also need a way to choose its local time, to turn it off, and to pick English or Chinese wording. Today the [alerts] section offers no such setting, and any unknown key is rejected.

ReadAlertsKey handles one KEY=VALUE of [alerts] and returns an empty string when it takes the pair, or a reason otherwise. It validates page-url and the other keys, and anything it does not recognise falls through to "[alerts] has no key". AlertsConfig is getting an optional digest time, defaulting to 08:00, plus a language that defaults to "en". I need two more branches so these can be set. For digest, "off" maps to nullopt. Anything else goes through ReadClockTime, which is probably in WeekDays.h and needs including. If it yields nothing for a value that is not "off", I return "digest takes HH:MM or off". I keep a literal check for "off" so it is never mistaken for a parse failure.

For language, I accept only "en" or "zh" and reject everything else. That is stricter than falling back to English silently, and a typo surfaces at load time. Tests should cover several cases: digest=07:30 sets that time, digest=off clears it, and digest=7am returns the error. language=zh is stored and language=fr is rejected. When neither key is given, the defaults stay.